When the session opens through the log-in form, the form always starts with the log-in remembered in the file. It ignores host, database, user or password given on the command line. A user who passes, say, a different database this time sees the old values and has to retype them. The form should start from the command-line values when any are given, and fall back to the remembered log-in only when none are.

Today session_open builds the form fields with login_form_text(login_file(flags), kFormReadFile | kFormLogin). The form therefore reads its starting values straight from the remembered log-in file, and the command-line options never reach it. open_from_params already looks up sqlhost, database, user and passw, so those values exist. They just are not used to prefill the form. Instead of teaching login_form_text about options, I'll compute the value list myself in a small helper, login_values. It reads the four options with paths::env_option_value. If any of them is non-empty, it builds a comma-joined list, passing each present value through list_value and leaving empty slots blank. Otherwise it returns internal::login_file_read(login_file(flags)). The form is then called with kFormLogin alone, without kFormReadFile, since the text is now the values themselves.

Edge cases: a partial command line, such as only the user, should give a list with the other slots empty rather than mixing in file values. That is deliberate, because it reflects what was asked this time. The result has to survive the ArenaScope, so I keep it via scope.keep. I should check that login_file_read returns a list in the same format as the one I build, and that the remember field, if expected, is still handled. Tests should pin down that options win over the file, and that the file is used when no option is given.